When the rules list in the main window is rebuilt, it loses the current row and the selection, with no notice. A rebuild happens when a rule is added or when the store changes behind the window. The list should keep the rule that was current, and select it again if it was selected, as long as that rule is still stored. If the rule is gone, the list should clear the details and disable the edit and remove buttons.

Today the window reacts to the selection model's currentChanged. It maps the proxy index to a source index and gives that rule's id to detailsPane. A model reset on the proxy, as after engine.store().reload() in takeInDialog, silently drops the current index and the selection. So after adding "alpha" the chosen "bravo" row is lost. I will remember the current rule id whenever currentChanged fires, and also note before the reset whether the current row was selected. After the reset I find the rule's row again with rulesModel.rowOf and map it through the proxy. Then I restore the current index, and reselect the row only if it was selected before. Working from the id rather than a saved row or index is needed because sorting moves rows and the reset makes indexes invalid.

If the rule has vanished, I zero the id and clear the details pane. Either way I run on_rules_selectionChanged afterwards, so the edit and remove buttons follow the new state. The test selects bravo and adds alpha, then checks that bravo is still selected. It then clears the store as another copy of the program would, reloads, and expects ruleEdit to be disabled.